The packet monitor's list refreshes whenever a slice of engine notices arrives, and a slice comes roughly every 10 ms during a capture flood. New rows appear far faster than anyone can read them, and the view keeps laying out and repainting them. Rows should appear at a pace a reader can follow, and the scroll position, selection, hex view and buttons must still match what handling each notice on its own would show. Clicks, keys, scrolling and resizing must stay immediately responsive.

Today the dialog's notify queue collects each slice's WM_ENGINE_NOTIFY notices in m_sliceNotices. At the end of the slice it passes them to OnEngineNotices, which runs TakeEngineNotice on each and then FlushEngineNotices. To make that work the dialog keeps its own batch state: m_nBatchRows simulates the list's row count, m_bBatchClears records that the list must be emptied first once the count would pass MAX_LIST_ITEMS, and m_batchRecords holds the records for a single InsertRecords call. This gives one model change per slice, but there is still one change every slice. It also copies the list's 501-row rule into the dialog, and the destructor has to free whatever a slice left behind.

I want the list to own both the gathering and the timing. TakeEngineNotice hands each accepted record to the list's GatherRecord. The queue's end-of-slice callback calls ShowGathered, and the list decides when to show what it holds: at most once per kPaintPaceMs while records keep arriving, and right away after a quiet spell of that length. The list already knows its own size rule, so the dialog can drop m_nBatchRows, m_bBatchClears, m_batchRecords, m_sliceNotices, FlushEngineNotices and the cleanup in its destructor, and the vector include goes too. Notices are handled as they come, so the buttons still change immediately. OnEngineNotices stays as a span entry point that takes each notice and then calls ShowGathered.

Edge cases: a clear that falls among gathered records must discard the records gathered before it, and GetItemCount now counts only the rows already shown. The test needs a pace clock it can control. With a clock that has always just been quiet long enough, every change is shown at once. The test should compare the rows, top row, selection, hex view and buttons at each paint against a dialog that handles notices one at a time. It should also check that every record is held exactly once, so none leak or are freed twice.